Stream, file and string-list errors are built from Italian literals scattered through their code, not kept with the other user messages. File paths, which are UTF-8, go into those messages unconverted. Centralize these messages, convert paths properly, and report the limit when a stored line is too long.

Right now `Stream::ReadBuffer`, `ReadBytes`, `MemoryStream::Seek` and the `FileStream` members throw `StreamError` with inline text. The file-related ones concatenate `path` or `m_path` and a system reason straight into the message. `ObjectStringList` does the same for its duplicate, sorted-insert and index errors. Other errors already come from functions in `bevaro::msg`, which keeps the wording in one place. A raw UTF-8 path mixed into text that is otherwise in the internal encoding probably shows garbled accents.

I'll declare the new message functions in this header. File messages take the path and reason as `std::string_view`, and the implementation passes both through `fromUtf8`. That beats converting at each call site, where a conversion is easy to forget. `storedLineTooLong` takes both the length and the limit so the message can state the limit. `writeStringList` is documented to throw past 65535 lines, and `tooManyLines(count)` gives it a message. That throw still needs to be written in the writer. I need to confirm this header includes `<string_view>` and `<cstddef>`.

Tests should cover these cases:
- A non-ASCII path in a failed open is reported correctly converted.
- Reading past the end keeps its old text.
- Inserting into a sorted list raises the right message.
- Writing 65536 lines throws.